When Pavo finds only one drawing with unsaved changes at startup, the recovery prompt's main text uses the singular, but the explanation beneath it still says "Open them to look at them and save them, discard them". It should read naturally for a single drawing too.

In offerRecovery the main message text already branches on copies.size(): one wording for a single drawing and a "%1 drawings" wording otherwise. The informative text set on the QMessageBox is one fixed plural sentence, though. So with a single recovered copy the dialog mixes a singular headline with "them" throughout the explanation, and that reads wrong. I'll use the same copies.size() == 1 test for the informative text, picking a full "it" sentence or the existing "them" sentence.

I'll keep two whole tr() strings instead of building the pronoun separately or using tr() with a count argument. That matches how the main text next to it is written. It also lets translators handle the whole sentence, since many languages change more than the pronoun. The plural string stays the same word for word, so any translation of it should still match. The new singular string probably needs adding to the translation files. A test should check that with one recovered copy the informative text is the singular sentence, and with two or more it is the plural one.